The alert watch has four problems today. When many alerts for the watched waters come in at once, each one gets its own desktop notification, so a large answer floods the desktop. The service's texts reach the alerts screen and the notifications with control characters and direction-changing marks intact. An answer whose features are not alerts counts as "no alerts in force". Unknown zone codes can be typed in and then get requested. The wanted behaviour: a few notifications at most, with every alert still recorded as told of. Texts should be plain, with their paragraphs kept. Malformed answers should keep the last good alerts. Unknown zones should be refused when typed and, when already stored, listed but not watched.

Right now notifyNew loads the record and takes every active alert it has not seen. It then calls the notifier once per alert, passing the raw event as the title and notificationBody as the body, which joins the zones text and headline unchanged. Ten thousand new alerts therefore means ten thousand notifications. A bell, escape, NUL or right-to-left override in the event or headline goes straight to the desktop, and the screen's rows carry the same raw strings. The tests for this file cover one alert, the conditional request, offline keeping and bad answers such as a server error, but none of them tests volume or the content of the text.

For volume, my plan is to notify the strongest few singly, in the order the record hands them back, and fold the rest into one summary that also opens the screen. The titles read "And 1 more alert in force" or "And N more alerts in force". Every one of them, summarised or not, still goes into the record, so the next poll is silent. I'm choosing this over capping the count and dropping the rest, because dropped alerts would come back as new on every poll. The test data pins the shape: one alert gives one notification, three give three, four give four, and ten thousand give four. That probably means kNotifiedSingly is three plus a summary, but the test should read the constant rather than hard-code it. The test also checks that a fresh AlertWatch on the same platform notifies nothing and reports nothing notified. To build the answers I need a gales helper. It has to give each feature its own id, its own VTEC number and ends a minute apart, because otherwise they look like one event said twice and collapse into one.

For plain text, the screen rows and the notification should both pass through one cleaning step, plainText in the util text code. Control characters and bidi marks and isolates get stripped. In one-line fields a line break becomes a space. The description still goes through the reflow, which joins broken lines inside a paragraph and keeps the blank-line paragraph breaks. So with CR LF as the mark, the event and headline get a space where it sat, while the description and instruction come out as "Seas 8 ft". The test runs bell, escape, CR LF, the override, the four isolates and NUL. It compares each row field, the notification title and the body, which is the one-line text twice joined by a newline.

For malformed answers, an answer with features that are not alerts must not count as an all-clear. That covers a features array of numbers and another endpoint's zone collection. These become two more rows in the existing bad-answer data, so the test asserts the last good alerts survive. The parser tests elsewhere draw the line between this case and an honestly empty collection, which still means nothing is in force.

For zones, addZone should refuse a well-formed code no one knows, such as xyz999, and say "XYZ999 is not a marine zone." A stored row with such a code should still be listed, marked known false with the kUnknownZone origin, so the user can see it and remove it. It must not be in the poll's query, though. The test writes both rows into kWatchedZones, clears the server log, polls, and checks that the query is only zone=ANZ338. It also checks that the known zone shows its name.

Other code has to change too. The watch needs to keep track of alerts the notifier refused as owed, and the record must be shared safely across processes, so the CLI can report owed or busy states. The notification tests also assert that every shown notification carries the "Show alerts" action.